The file system interface reports failure in four different ways. Scanning a missing directory returns an empty list, which looks the same as an empty directory. Reads return bytes next to an error, writes return a stage next to an error, directory creation returns a bare error that is falsy on success, and rename and remove return a plain bool that says nothing about why they failed. Callers and tests cannot handle all of these the same way. Every operation should say whether it succeeded in one consistent form, and every failure should carry its kind, its description, the path involved and the step that failed.

Today each operation on the file system has its own return shape. `Scan` returns a `std::vector<DirEntry>`, so the contract test can only check that scanning a missing directory gives an empty vector. That is the same answer an empty directory gives. `ReadWholeFile` returns a `ReadOutcome` whose `bytes` and `error` sit side by side. `WriteWholeFile` and `ReplaceFileAtomically` return a `WriteOutcome` with a `Stage` enum of Done, Create and Write. `MakeDirectory` returns an `OsError` that the test reads as false on success. `Rename`, `RemoveFile` and `DeleteDirectory` return bool. A caller that wants to report why a rename failed has nothing to report.

The cause is that the error type was never made part of the result. Each function picked whatever was handy. I want a single pair of return types. `Result<T>` holds either a value or an `OsError`. `Status` holds either nothing or an `OsError`. Both offer `ok()`, `failed()`, `value()` and `error()`. The write stage moves into the error itself as a `step` field of type `OsStep`, so there is no separate stage to keep in step with the error. The error also gains a `subject`, the path it concerns, so messages no longer need the caller to pass the path in again.

There is a lighter alternative: keep the structs and only turn the bools into `OsError`, as `MakeDirectory` already does. I reject it. It leaves `Scan` unable to fail, and it keeps three shapes for callers to learn. The way `MakeDirectory` returns an error that converts to false on success also reads backwards in tests, where `EXPECT_FALSE(MakeDirectory(...))` means success. With `ok()` and `failed()` every check says what it means.

The edge cases need care. Reading a directory must still fail, and the test keeps checking that with `failed()`. A missing parent for `MakeDirectory` must still come back as `PathNotFound`. In the POSIX implementation, opening the parent directory maps ENOENT and ENOTDIR to that kind. Writing through a missing directory, or to a file a reader holds, must fail at `OsStep::Create`, and the reader case must keep the `SharingViolation` kind. Replacing a held file may succeed on POSIX and fail on Windows. When it fails, the step has to be Create, so the test branches on `failed()` rather than asserting one outcome. Before reading `error()` on a result that might have succeeded, the tests should `ASSERT_TRUE(failed())` so that a wrong success stops the test instead of touching an absent error.

Everything that consumes these calls has to move as well. The text helpers that throw `Error` need to read `content.error()` and take the value with `std::move(content).value()`. The helper that switched over `WriteOutcome::Stage` needs to branch on `ok()` and then on the error's step. The POSIX tests follow the same pattern as these contract tests. The Windows implementation and any other callers of `Rename` or `RemoveFile` as bool probably need the same treatment, and I still need to look for them.

The contract test should pin down several things. Scanning a missing directory reports `failed()` rather than an empty list. A missing file's error has kind `FileNotFound`, a non-empty description, and a `subject` equal to the path that was asked for. Failed writes report `OsStep::Create`. Rename and remove report `failed()` when the file is held, rename also when the target exists, and the original content stays in place. The `Names` helper and the loop over scan entries go through `value()`, so an unexpected scan failure fails the test instead of looking like an empty directory.